Every time the session list changes, the window needs its running figures: how many photos are still pending, how many are converted, what share of bytes was saved, and how far along the whole batch is. It also needs the next queued photo to start. Working these out from the list should not mean walking every row on each update, because large sessions make that slower with every change. The figures must stay exactly right as rows are added, rewritten and removed, and a working photo should count as half done.

Right now ItemListModel keeps only the rows and an id-to-row index. Anything that wants a count, a byte total, progress, or the first queued row probably loops over items() to get it. Each update then costs time in proportion to the list, and on a big batch that happens for every status change. The model already sees every mutation, in append, replace and removeIf, so it is the right place to keep a running total. Recomputing on demand in the callers would just repeat the same walk in more places.

I'll add a SessionTotals value type whose count(item, sign) adds or takes away one row's contribution. append counts the new rows in, replace counts the old row out and the new one in, and removeIf counts each removed row out before it is erased. Weight is the photo's original size, floored so that a photo of zero or one byte still weighs one. That keeps empty files from vanishing out of progress. Ended photos add twice their weight to doneHalfWeight and working ones add it once, so progress stays in integers until the final division. savedFraction returns 0 while no converted bytes exist, and progress returns 0 for an empty list. Converted counts follow the presence of an output on the status, not the status kind.

For firstQueued I keep a mutable watermark, the row above which nothing is queued, and scan forward from it. A replace that queues a row lowers the watermark to that row. A removal lowers it to the lowest removed row, since the rows below shift up. Appends land past the watermark, so they need nothing. Tests should check that the totals always equal a from-scratch recount after a mixed series of appends, replaces and removals. They should also check that firstQueued finds a row requeued above an earlier answer, and that it stays right after a removal shifts rows.